The receiver windows parse typed whole numbers with their own lenient integer reader, which duplicates the program's shared core reader for the same job. Whole-number fields in these windows (angles, word values, cable length) should read exactly as elsewhere, from one place.

Today `LenientInteger` reads text in a fixed way: it skips leading spaces, takes an optional sign and reads digits up to the first other character. No digits gives 0, and the value clamps at the ends of the 32-bit range. Its callers are `TInitPosPanel::ReadControls` (degrees and minutes), `WordValuePanel::ValueToSend` and `TCableLengthPanel::CableLengthChanged`. The first two narrow the result to `uint16_t`. I plan to drop the reference copy and point those callers at `core::LenientNumber` from core/panel_text.h. That keeps whole-number parsing in one place instead of two readers that could drift. `LenientReal` and `TruncatedInt` stay where they are.

Before switching, I need to confirm that `core::LenientNumber` matches these rules. Those rules are spaces-only skipping, a sign, stopping at a non-digit such as "30m", an empty string giving 0, and clamping on overflow. The `uint16_t` narrowing at the call sites depends on the value it returns. The header comment should now say that whole numbers come from core. The `LenientInteger` tests go away, leaving a `Truncation` test. So the cases "  -5", "30m", "" and "99999999999" need to be covered by the core reader's tests; I still need to check that they are.